The switchdeck centre lays out its tab bar and content only when it appears. When a pushed screen hides the shell's dock, the holding stack grows, but the bar stays where it was and may end up below the screen's bottom edge. The bar and content should follow size changes and sit above the visible screen edge.

Right now SwitchdeckController runs layoutBar in viewWillAppear, and layoutBar takes H straight from the root view's bounds height. If the navigation stack holding the centre is resized later, nothing lays the bar out again. And once the view reaches past the window's bottom, positioning at H puts the bar off screen. I'll give the controller its own root view through loadView. That view's layoutSubviews calls a new layoutForSize, which returns early unless the bounds size or the visible height changed since the last layout. The visible height is the view's height clipped at the window's bottom, converted into the view's coordinates, falling back to the main screen and kept at 0 or more.

layoutBar records laidOutSize_ and laidOutHeight_, so a layout pass that changes nothing doesn't move the bar while it is hidden or animating. The bar gets a flexible width and the content a flexible width and height, so they follow the size between passes, which needs View's new autoresizing support. Tests should check that growing the view past the window keeps the bar above the window's bottom, and that a second layout with nothing changed leaves the frames as they were.